When the capture window is closed while the beam window is measuring live, the beam window still claims to be live. The "实时" switch stays checked, nothing is measured any more, and the user is not told why. Closing the capture window should end live measurement on its own: the switch should turn off, and the main window's status bar should say the capture window was closed.

Today setLive(true) hooks the beam window onto m_context.captureFrames and sets a frame job on it. Only setLive(false) undoes that. It clears the frame job if the capture window still exists and resets m_liveSlot. If the capture window goes away on its own (mnuFileExit_Click, then deferred delete), nothing calls setLive(false), so isLive() stays true and the checkbox stays checked. The pointer in the context probably becomes null because it is a guarded pointer, but I still need to check that, since my check relies on it.

I'll keep the fix inside this window with a QTimer member, m_liveWatch, at a 500 ms interval. It starts only after setLive(true) succeeds and stops in setLive(false). On each timeout, if the window is live and captureFrames is gone, it calls setLive(false) and shows a status message through mainWindow. A signal from the capture window on destruction would react faster, but the context seems to expose only the pointer, and polling while live costs little. The timer is declared in the header next to m_liveSlot, with a forward declaration of QTimer. The test turns live on, closes the capture window, waits up to 3 s for isLive() to go false, and checks that the switch is unchecked and that the last status is the exact message.